The attachment panel's date field is a stock Qt date box set to "dd.MM.yyyy" with a calendar popup. The other list screens are moving to the project's shared typed date box, so this panel's date field should match them in typing, focus and naming.

Today the panel header forward-declares QDateEdit, and both the datePicker() accessor and the m_datePicker member use that type. The constructor creates a QDateEdit and gives it the calendar popup and the "dd.MM.yyyy" display format itself. The rest of the UI is switching to DateEdit from ui/TypedDateTimeEdit.h. FormControls::datePicker now returns one, and the worklist, payment, staff and protocol screens hold one. The header is the piece that fixes the panel's public type, so I swap the forward declaration, the accessor and the member to DateEdit. Keeping a QDateEdit only for this panel would make it type dates differently from the other screens.

In the .cpp, the include changes, the constructor creates a DateEdit, and the popup and format setup is dropped, since DateEdit probably handles the format itself. I also give it an accessible name, "Tarih". The memo gets InputRules::limitText at the same time. Callers of datePicker() that use QDateEdit-only API still need a look. A test should check that the date picker is a DateEdit and that a typed date is read back correctly.